Two problems with exporting a lesson's audio from the player window. First, nothing stops two exports from working in the same folder at once. A second player window, or orviloop-export, can start on a lesson while another export is already writing that folder's clips, and the two then write over each other's clips. Second, when the window closes in the middle of an export, the job keeps cutting every remaining clip for nobody, and a program that is quitting has to wait for all of it. Wanted: a second export in a busy folder should refuse to start, show a plain message and create no clips. Closing or destroying the window should stop its export, show no late message boxes, leave no joined MP3, and free the folder for the next export.

Today, pressing the export button only checks whether the lesson has sentences that can be exported. When it has none, the window shows a "提示" box that names the missing or empty `.srt1` path, and no worker starts. `noSentencesStartsNothing` checks exactly this, with two rows: no subtitle file, and a file with no valid cue. The test also checks that `mp3_temp` does not exist afterwards. `windowGoneMidJob` records what happens now when the window goes away mid-job. If the window is destroyed, the test waits for the thread pool and expects all 12 clips in `mp3_temp`. Otherwise it waits for the "生成成功" title and expects `mp3_output/lesson.mp3`. In both cases the job runs to the end.

The cause of both problems is that an export does not own its clip directory, and its life is not tied to the window. I want one `SubAudioExporter` per export that claims the media's clip directory when the button is pressed and keeps it until the end, through the clip phase and the LRC/join phase. `claimClipDir` returns an empty string when the claim succeeds and a user-facing reason when it fails. Putting the claim in the exporter, and not in the window, means the command-line tool goes through the same check. Greying out the buttons in other windows would do nothing about orviloop-export.

For stopping, the window will watch its own close event and ask the exporter to stop. When the window is destroyed, the exporter, which is its child, goes with it. The old "drop the signals, let the job finish" behaviour is exactly what made quitting slow, so I am replacing it. The cleanest way to stop seems to be ending ffmpeg and not starting any more clips.

In the controls test, I am generalising the no-sentences test into `exportThatCannotStartStartsNothing`. It gets two extra columns: whether the folder is busy, and a fragment the message must contain. The two existing rows expect the srt path. The new row keeps the valid subtitle that `makeLesson` writes, using a "keep" sentinel, and has a separate exporter claim `mp3_temp` first. Its message must contain "另一个导出". `QVERIFY2` prints the actual text when the check fails. One edge: a claim may leave `mp3_temp`, or something inside it, behind. So the old check that the directory does not exist becomes a check that it holds no `.mp3` files.

`windowGoneMidJob` then checks the new behaviour. If the window is destroyed, the pointer goes null. If it is only closed, the window loses its exporter child. After the thread pool drains, a `processEvents` must not add any message box, so no stale failure report reaches a window that is gone. There must be fewer than 12 clips and no `lesson.mp3`, and a fresh exporter must be able to claim `mp3_temp` again. For the closed window, the button must be enabled again and read "导出音轨". Fewer than 12 is deliberately loose, because how many clips get cut before the stop depends on timing.

Other places change with this. The window needs a factory that claims the folder and shows the obstacle with `QMessageBox::warning`. The exporter tests need cases for a second export in a folder, a destroyed worker stopping its job, and the command-line tool stopping on termination, with clips that are either whole or absent. The join probably has to take exactly this export's clips, not whatever happens to sit in the folder. I still need to check how the claim is released when an export fails or finishes normally.